Several programs write sets of files into the same working folder. Each one has to recover a run that was killed mid-commit, clear away temporaries and lock the folder, and the view table writer does all of this by hand. It finishes commit journals under a name that every writer shares, so one program can pick up or clear up another's unfinished work. Each writer should recover, lock and tidy only its own files, and do it the same way as the others. Any recovery message should go to that writer's own progress output.

Today `ViewTableFiles` holds a default-built `FileSet` and does the folder work itself. `openMainFiles` takes a `FolderLock` on `.viewdata.lock`. If that succeeds, it calls `FileSet::finishAbandonedCommits` on the whole folder. Then it always calls `removeAbandonedTemporaries` with `isViewTableFile`, even when the lock failed. `commitAll` takes the same lock again. Files are opened and removed by full path, and the "[Removed File: …]" report cuts each path back to its name. So the set does not know which folder it owns, whose files are whose, or which lock guards them. The journal it finishes is a generic `.fileset-commit.` name that any writer in the folder could have left behind.

The cure is to make the set own that knowledge. I construct `files_` with the folder, an owner (`"viewdata"` plus the `isViewTableFile` predicate) and a message sink. From those the set can name its own lock and journal (the export test should now find `.viewdata.commit.` journals) and tidy only files it recognises. Recovery becomes one call, `prepareFolder`, and the commit lock becomes `lockFolder`. I could keep `FolderLock` here and just rename the lock file per writer. That would still leave every writer repeating the same sequence, and the schema writer, which I'm moving onto the same kind of set, has none of it at all. Putting it in the set means both writers get identical recovery.

A few details need care. `files_` is built in the initializer list from the parameter `settings.folder`, not from `settings_`, so member order does not matter. The message lambda captures the `progress` pointer by value and flushes after each line, which is probably right because recovery can happen long before the main progress text is written. The behaviour on failure also changes. The old code quietly skipped finishing commits when the lock file could not be made and left the first `create` to report it. Now a failed `prepareFolder` throws `ViewTableError` with the set's own error, before any file opens. `create`, `removeWhenPlaced` and `removed()` now work on bare names, so the report no longer has to strip a path. Stale files are passed by `file.name` rather than `file.path`.

Elsewhere, the `folder_lock.h` include goes from this file. The schema emitter builds its set with owner `"schemout"` and its own file predicate, and calls `prepareFolder` before opening anything. The `FileSet` tests need a small fixture that supplies folder, owner and sink, and they open by name. The move-failure test now injects its fault through a seam instead of planting a folder in the target's place.

Tests should pin down several things. An export killed at any moment leaves the old table or the new one, and the next set finishes the `.viewdata.commit.` journal. Two different writers sharing a folder leave each other's locks, journals and temporaries alone. A folder that cannot be prepared fails the run with the set's error. The removed-file lines still show only names.